Across the GUI, every place that hands a path to the core, or reads one back from it, repeats its own QFile::encodeName/decodeName conversion. Nothing ties these together. The GUI should convert file paths to and from the core in one consistent way, so that paths with non-ASCII names round-trip reliably.

In PilotTableModel, filePath() and rowOf() each turn the core's std::string file cell into a QString. They do it by wrapping QByteArray::fromStdString in QFile::decodeName. The same conversion, and its encodeName counterpart, is written out inline or in small local helpers in many other GUI files: fileSystemName, local, fromLocal, decoded, and the loader's queue and fileKey. One view even decodes a backup path through c_str(). If the encoding rule ever needs to change, for example to UTF-8 on Windows, every copy would have to be found and changed in step. A mismatch would break comparisons like filePath(r) == path.

I'll put the two directions behind one pair of functions in a shared support header. They will be vantrel::corePath and vantrel::fromCorePath. Every call site will switch to them, and the local helpers stay but forward to them. Keeping the helpers avoids churning their callers. A test should pin down the round trip for non-ASCII and empty paths, and show that filePath(row) matches the QString originally passed to the loader.